The data round-trip tests only cover the archive contents, the text files, the scores and the translations. Nothing reads the pictures, maps, sprites or fonts back through the engine's own loaders. A broken image, a map that points past the tile sheet, a sprite missing an animation the engine asks for, or a font missing accented letters would only show up when the game runs. I want the test suite to load every built picture, map, sprite and font the way the game does. It should fail with a clear message naming the file that is bad.

Today the file checks that the archive matches the data folder byte for byte, that every text file and score loads, and that each dialogue id translates to non-empty text in every language. The graphical assets go through none of the engine's loaders. So a picture that does not decode, a malformed map, or a sprite whose description names an animation with no frames still passes. The header comment promises only the archive, texts and scores, and it needs to list maps, pictures, sprites and fonts too.

The loaders read by data name, relative to the working directory when the game runs without an archive. I'll add a fixture that switches the working directory to the parent of `data_dir`, sets default settings, turns on `use_cwd`, and starts the `Sprite` and `Font` static state. In teardown it resets settings and restarts fonts, so that one test's `use_hires_font` choice does not leak into the next. I could point the loaders at the archive instead, but the earlier tests already prove the archive equals the folder. Reading the folder keeps these tests independent of the archive reader.

Pictures are straightforward. I list everything under `gfx/images/` with the existing `data_files` helper and construct an `Image` for each one, expecting a positive width and height. I also assert that a few files the engine needs by name are present: the cursor, the icon, the first tile sheet and a battle background. Otherwise an empty folder would pass vacuously.

Maps need more. Every tile in every layer must index inside the tile sheet grid, taken as the sheet size divided by 12, and the sheet itself must be a multiple of 12 in both directions. A tile x of 255 means empty and is skipped. Each map must also have at least one walkable cell on layer 0, and `start.map` must exist.

For sprites, I load every folder under `gfx/sprites` and walk the animation names in its `sprite.json`. Each one must be settable, have frames and a positive length, and each frame image must have width. On top of that, a table lists what the engine asks for by name. Party members need stand, walk, jump, dead and victory animations. Plain people need stand and walk. The chest, the dummy enemy, poison and the dpad overlay have their own lists, and the dpad overlay's frame counts are exact because the code relies on them. After the loop the `loaded_sprites` cache should be empty, which catches sprites that are not released.

Fonts need their glyph map, which is protected. A small subclass of `Pixel_Font` can expose it. I expect exactly the four folders bold, font, hbold and hfont, with the h-prefixed ones loaded in hi-res mode. The glyph count should equal the UTF-8 length of `glyphs.utf8`, and the height should be 9. The space advance should be 8 in hi-res and 3 otherwise. 'm' should be wider than 'i', which shows that advances come from the ink. No glyph should be wider than 9 times the scale plus 1. The accented letters the four languages use should all be present. The test must pin these invariants without depending on exact pixel art, so that content edits stay cheap.